When a picture cannot be decoded, the program only learns "read failed". It cannot tell a damaged file from a valid picture that is too large for the memory allowed. It also never learns the file's format or declared size. The decoder's reply should say when a picture is too big, give the format it found, and give the width and height the file declares, so that callers can explain the failure properly.

The wire code today writes a reply record: the magic, the version, a status code and an incomplete flag. GetReply rejects any code above Status::ReadFailed. So the decoder process can only answer NotRecognised, Loaded or ReadFailed. A memory-limit refusal and a corrupt file look the same, and the format and dimensions the decoder worked out are dropped. I'll add Status::TooLarge as value 3 and raise GetReply's bound to it. Reusing ReadFailed with a side flag would blur the meaning. A new status keeps the check on the code strict and puts the reason in one place.

For the facts I'll send a small fixed record, FileFacts (format, width, height), straight after the reply record. It goes through the same Reader/Put helpers, with PutFacts and GetFacts. The facts are sent whatever the status, including NotRecognised, so the record is always present. The record has defaults of -1 for the format and 0 x 0 for the size, for when nothing is known. The decoder process has to fill and send it. The caller has to read it and reject a reply that is missing it.

Tests should pin down three things. TooLarge should round-trip through the wire code. A code above 3 should still be refused. A cut-short facts record should make the whole reply fail to parse.